Once the pages have been moved into place the run counts as complete, but the code that protects that last stretch is fragile. It switches the ending signals to "ignore" one at a time, which leaves gaps and leaves an ignored disposition that child processes would inherit. It then drops back to the idle state, where a later signal can still end the run as failed. Completion is also kept in two places that can disagree. Separately, retrying a page name depends on an errno value that may have been overwritten by then. Completion should be final, and retries should be reliable.

Right now `commit_pages`, once every page stands, sets `g_complete`. It then loops over `kEndingSignals` and installs `SIG_IGN` for each one except `SIGABRT`, and finally stores `kIdle` into `g_state`. `on_ending_signal` compares-and-swaps `kIdle` to `kDying` and returns early only when it finds `kCritical`. `at_exit` reads `g_complete` to decide whether status 1 means the run was cut short.

That gives several weak spots. The handlers are replaced one signal at a time, so the disposition changes in steps rather than all at once. `SIG_IGN` also survives exec, so anything started afterwards would quietly ignore SIGINT or SIGTERM. After the store of `kIdle`, `SIGABRT` still reaches the handler, which finds `kIdle`, moves to `kDying` and ends a run whose pages already stand. And "complete" lives in both `g_complete` and `g_state`, two atomics that are briefly out of step.

My fix is to make completion a state of its own. I add `kComplete` to the enum, drop `g_complete`, and have `commit_pages` store `kComplete` instead of `kIdle`. The handler then treats `kComplete` the way it treats `kCritical`: it restores errno and returns. `at_exit` checks `g_state.load() == kComplete`. That is one store and one source of truth, and the signal dispositions stay untouched. I prefer this to tightening the sigaction loop, for example by blocking signals around it, because that still leaves ignored dispositions behind and still needs the flag. The handler keeps storing `g_pending_signal` before its CAS. That is harmless, because nothing acts on it once the state is `kComplete`, and a signal that arrived during the critical step is dropped, as the comment already promises. I should check that `leave_critical` and any other writers of `g_state` never overwrite `kComplete`. They probably run only before this point, but that needs a look. `SIGABRT` arriving in `kComplete` returns from the handler. If it came from `abort()`, the process still dies with the default action, which is right for a real abort.

The second problem is in `move_aside` and `commit_page`. `move_aside` returns a bool, and `commit_page` reads `errno` afterwards to see whether the target name vanished, which means retrying. But on the failure paths other than `ENOENT`, `move_aside` has already called `print_cause`, which prints and may change errno. So the value `commit_page` sees is not dependable, and in principle it could wrongly trigger a `continue`. I will have `move_aside` return the error code itself: 0 on success, `ENOENT` when the name went meanwhile (no message printed), any other error after printing its cause, and `EEXIST` when it runs out of candidates. I capture `errno` into a local right after `rename_noreplace` fails. `commit_page` then branches on that returned value, and the old `errno = EEXIST` assignment becomes unnecessary.

In `random_tag` I pull `getpid()` into a named local. This only shortens the overlong seeding line and does not change the value.

Tests should pin several things down. A SIGTERM or SIGINT delivered after the pages stand must leave exit handling on the success path, with no "ended before it was complete" message. A child started after completion must see default signal dispositions rather than ignored ones. A `SIGABRT` delivered after completion must not produce the incomplete-run message. On the move-aside side, a target that disappears between the failed rename and the move-aside must lead to a retry, while a failure such as a permission error must fail the commit once, with its cause printed.